In automatic mode the service assembles its decision from pieces read at different moments. The mode, the request's state and the last-boot record are each read separately, and the migration's offline-restore decision is made outside the writers' lock. A run can therefore act on a mix of old and new values. Worse, when the management appliance has posted a new request that could not be taken over yet, the run may still carry out a step for the agent's old request. Each turn should work from one consistent read of the request, and no step should run until the appliance's new request is taken over.

Today `runAutoMode` calls `migrateProvider(true)` outside any lock. It then takes a `CWritersLock`, runs `syncFromKVR(true, true)` and `setServiceState(ORVTOOLS_SERVICE_RUNNING)`, and the latter takes the writers' lock again for its own read. After recovery it reads the mode with `getString`, the state through `readRequestState`, and the boot uptime with another `getString`. These are three separate reads. Any of them can see another process's write that the others missed, so `autoModeCommand` can get a mode, state and reboot flag that never existed together. Also, nothing checks whether the appliance's take-over of a new request was written. If it was not, the agent's page still holds the old request, and a step could run on it.

I want the pages read once, under one hold. Migration, the offline-restore decision, the synchronisation and the running mark should all share it. The other files move to a `CPagesHold` passed into `syncFromKVR` and `setServiceState`, and add `migrateAndSync`. Here I replace the two separate steps with `migrateAndSync(true, true)` and end the run when it reports that the hold was not had. The old block already returned when the lock was not held, so this keeps that behaviour while folding migration in. Keeping the local lock and calling the new pieces separately would bring back a nested lock and leave migration's read outside it.

Next, `m_interface.applianceTakeOverNotWritten()` must gate everything after it. If it is not `OK`, I log at info level and return before recovery runs. On-demand mode gets the same guard in `prepareCommand`. Then I switch to a single `readRequest` that yields `RequestFacts`. Mode, state and `bootRecord()` all come from that one read. One ordering detail changes: the read now happens before the mode is logged. A failed read therefore ends the turn even when the mode would have been on-demand. That is acceptable because `RequestUnread` is logged where it fails and the next turn reads again.

Tests should pin several things down. A take-over that is not written must leave the turn without recovery or any step. A hold that cannot be had must end the run before recovery. The mode, state and reboot decision must come from the same read, which I can check by changing the stored pages between reads and seeing the decision stay consistent. An unreadable request must end the turn without a command. The installed-pending-reboot path should also still use the boot record from that read.